The safe-balance tests queue a "Yes" answer on the fake screen even where no question is ever asked. Opening the counter with a float larger than the safe holds is refused before any confirmation. The counter's withdrawal/supply conclusion is also given a queued answer. An unused answer can linger and be consumed by a later, unrelated question, which can hide a wrong prompt or a missing one. The tests should prepare an answer only where the screen really asks, so they state exactly which steps ask for confirmation.

Right now the fixture helper abrirCaixa always calls tela.answer(true) before AbrirCaixa, whatever the outcome. In the first test the "a cent above what the safe holds" case expects AbrirCaixa to fail, and the refusal message "Falta: R$ 0,01" comes without any confirmation. So the queued Yes is never consumed. The next call, the accepted float of 50 less, then probably runs with two answers pending. A leftover answer like that either trips the fake screen's own bookkeeping, if it checks that every queued answer is used, or it gets swallowed by whatever question comes next. Either way the test no longer says which step asked what. The counter lambda in the withdrawals-and-supplies test has the same problem: it queues a Yes before Concluir. I believe Concluir, with the password given, asks nothing, so that answer goes unused too. I still need to check that path to be sure.

I could have the fake screen drop unused answers at each step. That would weaken every test that relies on it, so I'd rather make the callers honest. abrirCaixa gets a parameter saying whether the confirmation is expected. It defaults to true so the accepted floats read as before, and the refused float passes false. For the counter lambda I simply stop queuing the answer. A companion helper in the card tests, estornarPelaLista, gets the same treatment, since a "batch that is no batch" refusal comes before its question.

While I'm in the moves-dialog helper, the local named banco holds an index into FListaDestinos, not a bank. I'm renaming it to indice so the name says what it is. The loop logic stays the same: it keeps the last destination whose TipoDestino is toBanco, and the assertion still requires one to exist.

Edge cases: the default must remain true, so the call sites that expect a confirmed, accepted float don't change meaning. The refused call must still check the "Falta" message, so the refusal is still pinned. The balances checked afterwards should be unaffected, because answers never changed what gets stored. The tests should now pin down that a refused float asks nothing and a withdrawal at the counter asks nothing. If either starts asking, it should show up as an unexpected question rather than being quietly answered by a stale Yes.